The test for a failed file load checks the output box twice: once that its text is unchanged, and again that its text length is unchanged. The second check adds nothing and ties the test to an extra accessor. The test should assert only the observable outcome.

Right now the failure test for loading a file records three things before triggering the load: the caption of the exec button, the box text and `box()->textLength()`. Once the warning has been dismissed, it compares all three again. If `box()->text()` equals `before`, the lengths are already equal, so the `textLength()` comparison is redundant. It also depends on an accessor that the tests probably should not need. Another test file repeats the same pattern, comparing `textLength()` right after `text()`, so I am dropping it there too. Whether `textLength()` itself stays in the widget still needs a look across the project.

I am not swapping the length check for some other content check. Comparing the text directly is stricter and is already in place. The test still pins down the important behaviour. The warning text contains both the message and the path. The title is "Gramisola" and the icon is `QMessageBox::Warning`. The box text and the exec caption are left as they were, and `cursorShape()` is back at -1.